After a scan, the prune dialog gives no sign of how it understood the playlist. Some playlist lines match an mp3 in place. Some are kept only by a trailing path, for example a phone path like /storage/emulated/0/Music/…. Some name nothing here at all, such as web addresses. Users need a short summary after each scan, plus a details view they can leave open while choosing what to delete. The open-file dialog should also accept .m3u8 playlists and any file.

Today ScanForUnwanted walks the entries itself. It caches a KeepList state per directory, advances through the name form, and appends every unmatched entry to the rows. Nothing records which playlist lines were used or how. I'm moving that loop into a shared testEntries helper. The helper reports progress through a callback that keeps m_nScannedMp3s updated and calls KeepWindowAlive. It returns a per-entry wanted flag and a PlaylistCheck. The dialog keeps the check from the last scan that found mp3 files and shows its text in the IDC_PLAYLIST_CHECK label. The label sits where the progress bar and status text stood, and its "Details..." link opens CPlaylistCheckDlg, which is not modal. I hold that window in a QPointer, because the user may close it, and a raw pointer would then dangle.

Opening a new playlist makes the old check meaningless. OnOpenM3u therefore hides the label and closes the details window, but only once the file has actually been read, so a failed open leaves the current state alone. I'm adding scanFinished and deleteFinished signals so tests can wait on those commands. A test should check several things. The summary text for one line found, one found elsewhere and one not found. The two tree groups with their source lines and targets, with a web address labelled as not a file. That no message boxes appear. And that loading a playlist hides the label and destroys the details window. The file-dialog filter test needs the new filter string.